Desktop notifications from Almanex always show a generic information icon. They carry a desktop-entry hint of plain "Almanex", which does not match the installed desktop entry, so servers cannot group them under the application. When Almanex is installed, notifications should show the program's own icon and be grouped under the application. Staged or portable runs should still get a sensible icon.

Today BuildDesktopNotification always sets app_icon to kInformationIconName. It also puts kApplicationName ("Almanex") into the desktop-entry hint. Servers match that hint against installed .desktop files, so "Almanex" finds nothing, and the notifications are not grouped or branded. The main window likewise uses the drawn BuiltInIcon even when a themed icon is installed. I will take the desktop entry id (kDesktopEntryId, "io.github.quorvel.Almanex" per the bus test) from a shared identity header. I will use it for the hint, and for app_icon only when QIcon::hasThemeIcon finds it. Otherwise the icon falls back to "dialog-information", which a server very probably has. Sending the id unconditionally would probably give a blank icon on uninstalled trees.

The header comment on BuildDesktopNotification needs rewriting to match. The window icon should likewise prefer the themed icon, with BuiltInIcon as the fallback. The NotifierBusTest expectation for desktop-entry must change to the full id. A test of the icon choice would depend on the theme, so it probably needs a look at how the test environment sets the theme.